Payload compression does not compress today. compress_lrs writes every byte as a literal, so a payload grows by one control byte per eight bytes instead of shrinking, whichever level is asked for. Both levels should actually find matches: Fast should be quick and Best should aim for the smallest output. The output must still round-trip exactly through decompress_lrs. Writers that compress many small files in a row need a way to keep working tables and output buffers between calls, so each small payload does not pay for setting them up again. Payloads of 4 GiB or more must still be refused.

Right now compress_lrs ignores its level. After the 32-bit size check it writes the size as four little-endian bytes, then puts a zero control byte before each group of eight literals. That is correct but never smaller than the input. The match finders live in their own headers, lzss_fast.hpp and lzss_best.hpp. Each one needs working state: FastTables for fast and BestScratch for best. Best's scratch grows with the input, at two bytes per byte of the largest input it has seen. Building that state for every call would cost more than a tiny payload saves.

So I want a Compressor object that owns the tables and reuses them. To keep the public header free of the lzss headers, it holds a unique_ptr to an incomplete Tables struct, which I define here. The constructor, destructor and move operations must be defined in this file, where Tables is complete. A moved-from Compressor has a null pointer, so compress_into rebuilds the tables lazily rather than failing. compress_into clears `out` first, so a failure leaves it empty as the header promises. After that it checks the size and dispatches on the level to encode_best or encode_fast.

compress_lrs stays as a one-shot wrapper around a temporary Compressor and forwards the error unchanged. I could have given each encoder fresh allocations per call, but that defeats the point for batches of small files. The encoders must also meet the header's new promises, which probably need checking in their own code: no distance 0, no copy reaching before the start or past the declared size, and bytes that depend only on the data and the level, not on leftover table state.

Tests should cover several things. Both levels must round-trip for empty input, one byte, highly repetitive data and random data. Repetitive input should come out smaller than the input. A reused Compressor must give byte-identical output to a fresh one, including after it has compressed a larger input and when switching levels. A moved-from Compressor must still work. Calling compress_into with an `out` that already holds bytes must not leak those bytes into the result.